Every history write loads the whole history file under its lock, changes it, and saves all of it again. Each writer also repeats the same lock, load and save steps by hand. Long chats make each send slower and slower. Writers should share one way of changing a history, so that only the changed end is rewritten, and the result should stay as correct as today.

Today send_message takes history_lock(key), loads the history, and decides whether to store the user message. A message with a client id is skipped if mid_among_recent finds it. A message without one is skipped if the last entry is the same user message. When it stores, it pushes the message and calls save_history on the whole vector. The agent-reply path and chat_stream follow the same pattern by hand. I want one change_history(key, fn) in their place. The callback gets the history, returns nullopt when nothing changes, or returns the index of the first changed entry. That index lets the store use the new ranged pretty serializer and write only the tail. It also lets it keep what it knows about the file, instead of reading it all again.

The duplicate checks stay the same, and they still run under the lock that change_history holds. A load or save failure still reaches the caller through TRY_STATUS. Tests should pin down three things. A re-sent client id is stored once. An identical back-to-back message without an id is not stored twice. The file written after an append equals a full pretty rewrite byte for byte.